In the comparison table, the line that explains a refused rate or year list appears and disappears, so the boxes and the table under it jump each time a list is refused and then taken again. Its room should stay reserved so that nothing moves. The table's column width is also measured once, from the font at construction. When the window's font changes later, the figures no longer fit their cells, or the cells are far too wide. The width should follow the current font.

Today mistakeLabel_ is a plain QLabel with word wrap on. It starts hidden, Recompute sets its text and toggles it with setVisible on whether the joined mistake is empty, and Mistake() returns an empty string while it is hidden. Each show or hide changes the layout height, so the table shifts. I want a widget that always holds room for one line and simply says a message or clears it. The project has widgets::MessageLine for that, so I construct it with 1 and this, call Say(mistake) in Recompute, and drop the hide and setVisible calls. In the header I forward-declare it and drop the QLabel forward declaration. Mistake() can then just return text(), provided that an empty Say leaves the text empty; I still need to check that in MessageLine. The palette colour and object name stay as they are. Hiding the label myself while keeping a fixed height would do the same job, but that work belongs in the shared widget.

For the cells, the constructor sets the default section size from horizontalAdvance of "0000000,00" plus 16. I move that into a private SetCellWidth and call it from the constructor and from an override of changeEvent when the event is a FontChange, after calling the base handler. Tests should check that a refused list leaves the table's position unchanged and that Mistake() is empty once the list is accepted. They should also check that setting a larger font on the view widens the default section size.